The ink test files don't follow the project's formatting conventions. The header under test isn't included first, class braces sit on the same line, and some continuation lines are misaligned. They should be brought into line so the formatter leaves them alone and reviews only show real changes.

The ink renderer test includes gtest and the Qt headers before the header it tests, and it opens `InkRenderTest` with the brace on the declaration line. The overlay test has the same two issues in `View` and `InkOverlayTest`. It also has `QPointingDevice` constructor arguments indented past the opening parenthesis. This is purely style. Having the tested header first also checks that it compiles on its own, without gtest or Qt includes sitting ahead of it and covering up a missing include.

I'll move the tested header to the top with a blank line after it, put class opening braces on their own line, and align continuation arguments under the first argument. I'll do it by hand to match what the formatter config probably wants, and not reformat everything else. No behaviour changes, so no new test is needed. The existing tests should still build and pass. If the renderer header turns out not to be self-contained, the build failure points at a real missing include.